The check that turns an opaque handle into a burner/grabber, and fails with "The handle %p is not a burner/grabber!!!", is written out separately in several export files. These are the burner exports, the grab exports, the multisession track import and the track/disc writers. The copies can drift apart, and one track-writer helper already uses the same name for a variant whose message is wrapped in newlines. I want one place that owns this lookup and its error, used by every export. Each export's current behaviour and exception text must stay exactly as callers see them today.

In the burner exports file, an anonymous namespace holds two helpers. BurnerOf returns nullptr for a null handle and otherwise returns whatever HalvorinI_ObjectOf<CHalvorin_CdvdBurnerGrabber> gives. BurnerOrThrow calls BurnerOf and, on null, calls HalvorinI_ThrowException with kHalvorinStatusInvalidArgument and the text "Halvorin:%s(): The handle %p is not a burner/grabber!!!". RunBurner wraps the throwing form inside HalvorinI_RunExport. The quiet getters use the non-throwing form and do nothing when it returns null. These getters are GetDeviceInformation, the two GetSupportedMediaFormats variants, GetInsertedDiscType (which falls back to DISC_TYPE_UNKNOWN) and Cancel. The grab exports repeat the same ternary and throw inline in RunGrab. The multisession ImportTrack repeats the lookup and then checks burner and tree together.

The trouble is that the track writer header already has an inline HalvorinI_BurnerOrThrow, and its message is different: "\nHalvorin:%s(): The handle %p is not a burner/grabber!!!\n". If I pull the burner file's helpers into a shared header under the HalvorinI_ prefix, that name collides as soon as the track header includes it. Collapsing the two messages into one would change exception text that callers of the Video CD and disc-at-once writers may compare against. So I keep both message forms and give the newline variant its own name, HalvorinI_TrackBurnerOrThrow. That variant also resolves the handle through the shared HalvorinI_BurnerOf. The plain HalvorinI_BurnerOrThrow goes into the new burner_handle.h and keeps the burner file's text without newlines. Its callers are RunBurner and RunGrab.

I could leave each file with its own static helper and only fix the naming, but that leaves four copies of the null-then-ObjectOf logic, and the copies are exactly what drifted. I could make the track variant take a flag for the newlines, but a named wrapper keeps the call sites readable and keeps the odd text in the one header that needs it.

The other edits follow from that. The track writer header includes burner_handle.h. Its four call sites, TrackAtOnce, SessionAtOnce, FromFile and FromTree, switch to the renamed function. The grab and import files include the header and call the shared helpers. In the burner exports file, the local helpers go away and the calls are renamed. RunBurner's lambda and the getters behave as before. In Cancel, the one-line `if` wraps onto two lines because the longer name would push it past the line width. Any other file that calls the old track-header HalvorinI_BurnerOrThrow and expects newline text would silently switch to the plain message. I need to grep for remaining callers before settling this.

For edge cases, a null handle must still short-circuit before HalvorinI_ObjectOf is called, so the shared BurnerOf has to keep that guard. A handle of the wrong type relies on ObjectOf returning null, as before. ImportTrack keeps its own combined `!burner || !tree` error, so only its lookup changes, not its message.

Tests should pin the following. A null or foreign handle passed to a RunBurner-based export and to a grab export returns kHalvorinStatusInvalidArgument with the text that has no newlines. The same handle passed to a Video CD track-at-once or disc-at-once writer returns the text wrapped in newlines. The quiet getters still do nothing on a bad handle, and GetInsertedDiscType still reports DISC_TYPE_UNKNOWN.